A simulation step reads the window's size and aspect ratio straight from live globals. Recorded games therefore do not replay faithfully when the window differs at playback. Each step's input should carry the window shape as it was when the step was taken. Game start should record it too.

readStepInput fills stepInput from this pass's live state: walking keys or the stick, the pointer, the buttons, the menu key and speedFactor. The window's shape is not part of it. Anything in the step that depends on screenWidth, screenHeight or aspectRatio reads them directly, so a recorded stream of inputs misses something the step really depends on. The fix is to add viewWidth, viewHeight and viewAspect to StepInput and copy the three globals into them here. I also update the comment to say the window's shape is taken as it is now.

I am not recomputing the aspect from width and height, because the existing aspectRatio global is what the game uses. Game start gets the same three values through beginGame. Tests that build a StepInput by brace-initialization need the new trailing fields, such as 800, 600 and 800.0f / 600.0f. The step code that reads the globals probably needs to switch to the stepInput fields, and the recording format should carry them. A test should check that replaying with a different live window size gives the same result.